The fuzzer and the printing unit test each carry their own copy of the same routine. It feeds set-up and text to two terminals, one all at once and one byte by byte, then compares their printed states. The two copies can drift apart. I want one shared helper so both checks stay identical.

Right now the fuzz entry point builds two Terminal objects from the options. It feeds setUp to both, feeds text whole to one and a byte at a time to the other, and aborts if printedState differs. expectSameAsByteByByte in the printing test does exactly the same, except that it reports through EXPECT_EQ with context. The testing header already holds printedState and is shared by both, so it is the natural home for this routine too.

I could return a bool from the helper. But the test wants to print both states on failure, and the fuzzer only needs to compare, so the helper should return both printed vectors. I'll take string_view parameters so the fuzzer's std::string and the test's arguments both convert cheaply, and the header needs the string_view include. The byte-by-byte loop must still feed single-byte views so that split sequences take the scalar path. Behaviour stays unchanged, so the existing grapheme-sample tests and the fuzzer corpus cover this refactor. The fuzzer's using declaration switches to the new helper.